The side records a run can write (the input list, the values table and the line map) don't agree on what happens when a run goes wrong. If one of them cannot be opened or written, the others may still replace the user's old files with partial ones. A --strict stop after the last frame comes only after the table and line map are already in place. A frame with millions of output lines makes the line map hold every run in memory. And "no scenes" says nothing about why. Records should stand or fall together, the line map should work in bounded memory, and the no-scenes report should carry a helpful hint.

Today each record is handled on its own. The input list is opened first and told to discard itself if unfinished. The values table and the line map are each opened with their own error branch that prints the problem and returns 1. Inside the frame loop, each one is written and then checked with its own failed() call. At the end, the table and line map are finished before anything else. Only then do `if (stopped) return 1`, warn_left_over and the "after the last frame" strict_stop run, and the input list is put and finished last. So a strict stop found after the last frame leaves a finished table and line map behind. And if the line map cannot be opened once the table is open, the table is left to its own destructor. The header's comment says a table still open when the run ends early is finished by it.

The cause is that there is no single owner for "this run's records". I want one collection that every opened record joins as soon as it opens. One failure path abandons all of them with the reason. One finish call is told whether the run went whole. The input list keeps its rule of being true only of a successful run, which I'll express as only_for_a_whole_run. ValueTable then stops forwarding failed and finish and just hands out its AsideFile. That also removes the early-finish-by-destructor behaviour the old comment describes. The declarations of table, line_map and the collection move up together, so the failure lambda can reach them from the first open onwards.

The order at the end has to change as well. warn_left_over and the final strict_stop have to run before anything is finished, so that `stopped` is settled when the records learn their fate. The input list is put only when not stopped. records.finish(!stopped, problem) then decides for all of them, and the exit status is `stopped ? 1 : 0` unless finishing fails. In the loop, the two writes collapse to plain calls followed by one records.failed check. Exactly what finish does with the table and line map on a stopped run belongs to the collection and still needs a careful look.

For the line map, LineRuns gathers every run of a scene and gives them out only from runs() once the pass is over. I'll let it hand runs on in pieces, by default 4096, to a callback that writes line_map_records for S.frame. What is left is still written from lines.runs() at the end of the frame. The records have to come out in the same order as before, split across several put calls. I need to check that S.frame is the frame being written when the callback fires, since the end-of-frame write uses the loop's `frame`.

For the no-scenes error, I'll build the Error directly with the code and the file and attach a hint from num_scenes_hint. That helper can use the new num_scenes_line to point at the statement that set a non-positive count. I'm not using raise_hinted, because that one also takes a detail, and this error has none. print_report must send the hint to standard error beside the note, each prefixed "meridex: ". Standard output keeps its form.

Tests should pin several things down. When the line map cannot be opened after the table was, the old table file stays untouched. When a write fails mid-run, no record replaces its file. When --strict stops after the last frame, the input list is not written and the status is 1. A frame with far more than 4096 runs gives a line map identical to the single-piece output. And num_scenes = 0 prints the hint on standard error while standard output is unchanged.